Redrawing the zoomed editor view with display emulation on costs more than it needs to. The enlarged charset picture holds many identical rows, and the blur passes still compare rows pixel by pixel to find them. Mouse moves and hover updates should redraw more cheaply, with no change to what is shown.

In ComposeViewArea I build the zoom work picture with ComposeZoomArea and then hand it to EmulateInto. While composing, the zoom code already knows which rows repeat: for each row kind it keeps `made[kind]` and memcpy's a repeated row from the first one built. That knowledge is dropped. Later the halving step calls SameRow to compare whole rows again, and SmoothRow compares half rows too. For a big zoom that is a lot of wasted pixel compares on every mouse move.

So I'll have the composer note, for each row, the row it was copied from, and pass that list on to EmulateInto. The halving then compares two ints instead of two rows. I'll keep the list in ViewPictures next to the other work buffers so redraws allocate nothing. The ids must mark equal rows only. Rows that happen to be equal but aren't known so just lose the shortcut. Without ids, ShrinkHalfSmooth and other callers should keep comparing rows directly. A test should pin down that EmulateInto output with ids matches the output without them.